When a track is replayed, the car moves along the map, but the elevation/speed profile chart below gives no sign of where the car is. The profile should mark the car's current point while it plays, and drop the mark once another track or day is shown, so map and profile stay in step.

Today putCar only tells the map bridge where the car is, and the profile chart is painted by chart_.paint with no notion of a current point. Repainting the whole chart at every replay step is the obvious route, since the painter is right there, but it is too costly per step. So I'll put a separate "chartmark" element over the chart and move it by style: left from a new ProfileChart::xOfPoint, top and height from plotArea. I remember the index in chartMarker_ so the painter can reposition the mark when the chart is resized. An index outside the points, including -1, hides the mark. ShowTrack and ClearTrackDisplay reset it to -1.

The test extends the playback test. After a step of the replay, "chartmark" must have display block. Once the track is shown again, the player is stopped at the first point and the mark must be hidden again (display none).